Every station writes to the remote log under one built-in site name, NORDKLIENT. It goes into the event and weighing tables' names, into the config lookup and current-weight update, and into the rows of the shared tables. A second site has no way to send to its own tables, such as QX_LOG_EVENT_GDANSK_2. Its rows would land in NORDKLIENT's tables and be counted as NORDKLIENT's. The site's name should come from zdalny_log.ini so that each site writes its own tables and marks its own rows in the shared ones, while existing NORDKLIENT installations keep working.

Right now an inline `remote_site_name()` returns "NORDKLIENT". Each statement builder calls it. `event_statement` and `weighing_statement` use it to fill the table suffix. `config_select_statement` and `current_weight_statement` use it as the CLIENT_NAME parameter. `sent_key_statement` probably fills the SITE column of WAGA_WEIGHT_SENT from it too. The builders take no site at all, so the name is fixed when the program is built, and nothing in zdalny_log.ini can change it.

I'll drop the constant and have each builder take the site as its first parameter. The value comes from the `site` member of RemoteConfig, loaded from zdalny_log.ini. I could let the builders read a global or a config singleton instead, but passing the site in keeps them pure functions that are easy to test, and it makes every caller visibly supply it. Both `weighing_statement` overloads that forward to another form have to pass the site along. The callers in RemoteLog also need updating: wherever they build a statement, they should pass the config's site. I still need to check how the ini parser fills `site`. When the file is missing, the parse tests expect an empty site. When the file has no site key, a loaded config probably falls back to NORDKLIENT, and I have to make sure of that so existing stations keep working. The site is pasted into table names with `arg`, so it should only ever come from the admin-edited ini file.

The unit tests now pass "NORDKLIENT" explicitly, and the config-parse tests gain a site column. A server test should set up GDANSK_2 tables by copying the NORDKLIENT ones. It then logs an event and a weighing and checks four things: both rows land in the GDANSK_2 tables, WAGA_WEIGHT_SENT groups one row under SITE GDANSK_2, and the NORDKLIENT tables stay empty.